The orb tables for the fourteen aspects are held in arrays of 15 whose slot 0 is an unused placeholder, so every loop and every index counts from 1 to 14. This mirrors the 1-based line numbering of the settings files, but it means each caller has to remember the offset. Mistakes such as forgetting `i + 1` or reading the dummy slot are easy to make and hard to spot. I want these angle-order tables indexed from 0, with one named count of aspects shared by the engine, the orb settings window and the tests. The file formats and the orb values must stay the same.

Today `kAspectSlotByOrder`, `kOrbSetA`, `kOrbSetBStart` and `kOrbSetCStart` are `std::array`s of 15 whose first entry (-1 or 0) is never used. The `OrbSets` tables follow the same convention. Loops run `for (int i = 1; i <= 14; ++i)`. The window code keeps its own 0-based edit arrays and then writes `sets.orbs[...][i + 1]`. `ReadSettings` stores line N in `numbers[N]` of a 17-wide array. The offset is a storage detail that every consumer has to carry. The window's set-A column is a likely bug spot: it indexes `kOrbSetA` by a separate `number` variable instead of the loop index.

My plan is to add `kOrbAspectCount = 14` and an `AngleOrderTable<T>` alias over `std::array<T, 14>` in the engine header. The constants become 0-based, holding the same fourteen values. Line numbers in the files are still 1..14. The conversion happens in one place: `ReadSettings` writes line `line` into `numbers[line - 1]`. `Settings::numbers` becomes `kOrbAspectCount + 2` wide, so the parallel orb sits at `kOrbAspectCount` and the antiscia orb at `kOrbAspectCount + 1`. The range check keeps the limit as before, `line <= kOrbAspectCount` for personal orbs. Another option would be to keep the 15-wide arrays and wrap them in accessor functions. That would leave the dummy slot in memory and the ambiguity with it, so I prefer a changed type that makes the compiler flag a wrong width.

Edge cases. The window's edit loops already count from 0, so they just drop the `+ 1`, and the set-A edit switches to `kOrbSetA[i]`. `kAspectSlotByOrder[14]`, the opposition, becomes `[kOrbAspectCount - 1]`. Any code still using `[14]` would index past the end, so I need to grep every use of these tables and of `OrbSets::orbs`, including the save and load paths for the orb sets file. The sets file must still come out byte-identical to the fixture, which the round-trip test checks against `settings/MMVarOrb.default.dum`. It must also still have 48 lines.

The tests in this file need their indices shifted by one. The damage test's trine goes from `orbs[1][10]` to `orbs[1][9]`. It still has to report line 26 and restore `kOrbSetBStart` at the same position. The round-trip test changes `orbs[1][3]` to `[1][2]` and checks the conjunction of set A at `[0][0]`, which is 10. The startup test loops `i` from 0 to `kOrbAspectCount - 1` and expects set C to hold `((i + 1) % 5) + 0.5`. The value still follows the 1-based file line, which shows the mapping is line i+1 to index i. Applying C should then give 4.5 for the opposition.

What the tests must pin down is that the on-disk layout does not move. Line N of each file lands in index N-1. Saving and reloading gives back the same bytes and the same orbs. The last index maps to the opposition slot. Damage reports still name the same file line numbers.